The benchmark program builds its own copy of the service's catalogue JSON answer: version list, hot links, vip and hotpage flags, wrapped in a code/data envelope. The test support code builds the same answer separately. Two hand-written copies of one wire format will drift apart, and then the benchmark measures a payload the tests no longer check. The benchmark should produce its catalogue answer from the same single definition the tests use, with the same content it sends today.

Right now the benchmark has a local CatalogueAnswer(versions, hotLinks) that uses jsoncpp. It fills "versionlist" with items named "版本 N" and ids starting at 100. It fills "hotlist" with "热门游戏 N" entries pointing at numbered URLs. It hard-codes vip and hotpage to 1, wraps everything under "data" with code "200", and writes the result with emitUTF8 on. The test support header declares its own Envelope(data, code = "200") and Catalogue(versions, hotLinks, vip = 0, hotpage = 0), so the same format lives in two places.

I'll move the test's Catalogue and Envelope into a shared answers module under answers/CatalogueAnswer.h. The test header then pulls them in with using-declarations, so existing test callers keep working unchanged. The benchmark calls answers::Envelope(answers::Catalogue(versions, hotLinks, 1, 1)). It has to pass vip and hotpage as 1 explicitly, because the shared defaults are 0 and the benchmark has always sent 1. With the local builder gone, the benchmark no longer needs the jsoncpp includes. Its build target probably needs to link the shared module, and that still needs checking. I'm choosing to share the test helper rather than have the tests call the benchmark's function, because the test's version already takes vip and hotpage as parameters and covers more cases.

One edge case matters: I still have to confirm that the shared Catalogue produces the same names, ids, URLs and UTF-8 output that the benchmark's version did. If it doesn't, the benchmark's timings shift for reasons that have nothing to do with the code under test. A small test that checks the shared answer's vip and hotpage fields and the first item's name and id would pin that down.